Several driver sources each define their own file-local timing constants with the same names, such as kPollMs, and the calibration source has a WaitUntil like the panel's. This probably breaks builds that compile these files together. Every name should be unique, with unchanged timing.

In this file, WaitUntilYolSvcRuns polls every kPollMs (10 ms) until kProgramWaitMs (5000 ms) has passed. It stops early once the "YolSvc" window has the WS_EX_TOOLWINDOW style or the process has an exit code. The other local timing constant is already prefixed. The bare kPollMs is the one that clashes with the same name in the classic panel, panel and calibration drivers. Anonymous namespaces do not keep these apart once the sources share a translation unit, which a combined build probably does. So I rename it kProgramPollMs, to match kProgramWaitMs.

I could move one shared poll constant into a header instead. But the wait limits differ (the calibration one is 10000 ms), and each file's timing is its own concern, so per-file prefixes fit better. I also rename the calibration WaitUntil. kYolSvcTitle still needs a check for uniqueness. A check should confirm the files build together and that the poll and limit values stay 10 ms and 5000 ms.